After extraction, the import reads the interchange file back from disk to get the vehicles it just wrote. This is wasted work. On a case-sensitive disk it can also pick up a stale file. The import should get the extracted records directly, exactly as the file holds them, while the existing count-returning call keeps working.

Today ExtractHostVehicles runs the Extraction. Its run() counts vehicles in a local `taken` and returns only that number. Each record goes into InterchangeWriter::add, which flattens line breaks into blanks and encodes the text to Windows-1250 bytes, and then the record is dropped. Anything that wants the records has to parse the file again. I want a sibling, ExtractHostRecords, that returns the vehicles as a vector of InterchangeRecord. To make those match what a reader of the file would see, the writer should keep each record after its values are rewritten in place: breaks become one blank, and an unencodable value is replaced by decoding the bytes just written, so it carries "?". The writer then holds a vector of records, derives count() from its size, and hands them over with takeRecords(). run() returns that vector, and the progress caption uses m_writer.count() in place of the local counter.

The Line enum moves into the header as InterchangeLine, together with ValueIndex, so the writer and the reader share one layout. Because ExtractHostRecords returns InterchangeRecord, the header has to include the interchange header. ExtractHostVehicles can probably just return the size of the records. A test should pin down that the returned records equal what the reader parses back from the written file, including values with CR LF and characters outside the code page. It should also check that a failed extraction leaves the old file untouched.